When saving the station file fails (for example, the disk is full or the file size limit is hit), the station manager reports the error. But the change it refused still seems to stay in the on-screen lists. A later successful save would then write it after all. Pressing OK a second time in the New Station dialog could add the same station twice. The same applies to Delete, Up and Down. After a failed save, the lists, selection and "Station : x of y" label should match what the file actually holds. The dialog should stay open so the user can retry, and the retry should add the station exactly once.

An existing test already shows that a failing save is reported with a critical box and leaves the old file byte for byte intact. It does not check what happens to the three list widgets (main, manage, urls) or to model.StationsChanged after that failure. The failure I am worried about is probably caused by ordering. The manager likely edits the widgets first and then writes the file. If the write throws, the widgets keep an entry the file never received. StationsChanged may stay set, and the next save writes the entry anyway. For an add, the dialog callback has already run, so a second OK appends the station again.

Rolling the widgets back after a failure is one option, but restoring each operation's exact prior state is fiddly. Instead, I would build the new name and URL lists from the current ones, write those to the file, and only touch the widgets, selection, total label and StationsChanged once the write has succeeded. This works the same way for add, delete, move up and move down. It also leaves nothing to undo. The New Station dialog also needs to know whether the add succeeded. It should show "Successfully added the new station" only on success, and it should stay visible after a failure. That probably means AddStation has to report the outcome to its caller, which FrmNew then uses.

Edge cases I want covered are these. A delete confirmed with Yes still fails cleanly and leaves row 1 selected. Down and Up, pressed one after another under the same size limit, each report their own error and do not drift the selection. The error text for the add still names Player.dll and uses style 16. The file-level tests elsewhere matter too. A small write has to fail even when the only buffered block is flushed at the very end, or the manager would believe a cut-off write succeeded.

The tests should pin these points down. The first covers a failed add. It should produce exactly one box, leave the dialog visible, keep all three lists at 3 entries, leave StationsChanged false and keep the file unchanged. A second OK without the limit should then give exactly 4 entries, with the stored fourth entry being "Four". The second test covers a failed delete, down and up in turn. It should show the question plus three error reports. Afterwards, manage and urls should match stored() entry by entry, the current row should still be 1, and the label should read "Station : 2 of 3".